The page background can only be fetched as a zoomed crop, and only when a valid current page is selected. The upcoming canvas work (zoom, redraw and reload of the page view) needs the full, unscaled background picture of the current page settings. Without it, that logic would have to repeat the image loading and black-fill fallback.

Right now pageBackgroundCrop does three jobs. It returns a 10×10 black image when currentPageIndex is out of range for pageInfoList. It builds the background from session.pageProperties.pageImage and designWidth, filling it black when loading fails. Then it scales the result by zoom and crops it to x, y, w, h. The middle part is what the canvas code being added in the main window will probably want on its own, for example when reloading the page view or applying a picture to a label at a different zoom.

I'm splitting out the load step as pageBackgroundImage(session, log) and keeping the page-index guard in pageBackgroundCrop. That way the crop behaves exactly as before and the new helper only touches pageProperties. Callers of the helper then have to check the page index themselves if that matters to them. I still need to declare the new function in the header. A test should confirm that the crop output is unchanged for valid and invalid page indices, and that the helper returns the same unscaled image the crop starts from.